Several training sources each carry their own checked size arithmetic for memory guards. One has a local multiply that throws std::bad_alloc on overflow. Another has a product and sum that saturate at SIZE_MAX instead. Others spell out chains of overflow builtins inline. These copies are easy to get subtly wrong and already differ from one another. The slot attention module and the temporal tracker should size their memory checks with the project's one shared way of computing checked sizes. An oversized configuration or batch must still end in std::bad_alloc before anything is allocated, and normal sizes must behave exactly as before.

In this file, the slot attention module and the temporal tracker guard their allocations with require_memory. The element counts they pass come from a file-local helper, count_of. It multiplies two size_t values with __builtin_mul_overflow and throws std::bad_alloc when the product does not fit. SlotAttentionModuleConfig::init uses it for the projection, GRU, key/value, perceptron and slot-batch sizes. SlotAttentionModule::forward nests it as count_of(count_of(b, s), d) for the slot values, and TemporalSlotAttentionMOTConfig::init and process_frame use it the same way.

The problem is not a wrong answer here but duplication. The ablation source has its own product and sum, and those return SIZE_MAX on overflow rather than throwing. The bridge's require_graph_memory and the evaluation config build long chains of mul and add builtins by hand. Every copy has to get the overflow rule right, and they already disagree on what overflow means. I want a single variadic checked product and sum, size_product and size_sum, shared across the project. In this file I will call them unqualified, since the bridge reaches them as velk::size_product. Each call site then reads as the quantity it guards.

I prefer an initializer-list product over keeping a binary count_of and nesting it. The triple b·s·d becomes one call, size_product({b, s, d}), and the bridge's chain of ten builtins collapses into something readable. I could also keep each file's private helper and just fix the semantics, but that leaves the next file free to write its own again. Removing count_of here is what makes the shared helper the only path.

Edge cases need care. Each call site here must still end in std::bad_alloc on overflow, as count_of did. I need to confirm whether size_product throws directly or saturates. If it saturates, require_memory must reject SIZE_MAX, probably by throwing std::bad_alloc. Either way, no call here may be able to wrap to a small number. The product should be taken left to right with a check at every step, so that an overflowing b·s is caught just as the nested count_of caught it. A zero factor gives zero, which require_memory should accept. The braced lists mix size_t variables with integer literals such as 4 and 12. Those are constant expressions that fit, so they convert without narrowing errors. The constants 2 * f64 and 4 * sizeof(double) are small and cannot overflow. The first require_memory(d, f64) call needs no product and stays as it is.

Outside this file, the ablation helpers, the bridge's require_graph_memory and the evaluation config all move to the same functions. The header that declares them has to be included wherever they are used. Dropping count_of may leave <new> unused in this file. I need to check whether anything else here still needs it before removing the include.

Tests should pin down behaviour at both ends. At normal sizes, init and forward succeed with the same shapes and the same seeded values as before. With a slot_dim, num_slots or batch dimension large enough that one of the products overflows size_t, init and forward throw std::bad_alloc before any tensor is built. A separate case should make b·s alone overflow, so the intermediate check is covered. The same overflow cases belong in the ablation tracker's tests, because its earlier saturating helper now goes through the shared path.